Reports cannot print bar codes today. Users need a bar code element, such as Code 128, EAN-13, Code 39, QR or Data Matrix, whose data comes either from a query column or from an expression. It can optionally show readable text beneath it. When a report is prepared, a bar code with no data source or with an unknown symbology should fail with a clear error message.

In PreparedReport's constructor each template element is checked and resolved. Field elements and embedded-less images are treated as "fromField": they need a valid view index and a non-empty column, or a ReportError is thrown. Expression elements get their expression compiled into e.value. There is no case for a bar code. I want the Barcode kind to reuse both paths rather than add a third source mechanism. A bar code with a column behaves like a field, so it shares the view/column validation. A bar code without a column falls into the expression branch. An empty or whitespace-only expression there must raise its own error, "precisa de um campo ou de uma expressão", instead of compiling to nothing.

On top of that, the symbology string has to be resolved through Barcode::fromName into e.symbology. An unknown name is rejected with a message quoting it. showText is copied over as-is. The prepared element probably needs new symbology and showText members, and the renderer must draw it. Tests should pin down four cases: column-based resolution, expression-based resolution, the error for a missing source, and the error for an unknown symbology name.